Starting the program is slower than it should be. The application-wide style sheet that gives frames their look pushes every widget in every window through Qt's style-sheet machinery, and that is about a sixth of the startup work. The look itself should not change. Frame borders sit 6 pixels down with a 2-pixel corner radius. Each title sits on the border, indented, and the line breaks where the title is. Option buttons keep a 13-pixel dot. We want that appearance without paying the style-sheet cost at startup.

Today applyProgramLook sets the program font, installs kControlStyle with app.setStyleSheet, and sets the window icon. The sheet does three things. It gives QGroupBox a 1-pixel palette(mid) border with a 2-pixel radius and a 6-pixel top margin. It places the title at the top left of the margin, 6 pixels in, padded 2 pixels on each side. It makes radio indicators 13 by 13. The look is right. The cost is in the mechanism: once an application style sheet exists, every widget is styled through it, even though only group boxes and radio buttons need anything different.

I plan to keep the platform's style and wrap it in a QProxyStyle subclass, ProgramStyle, that overrides only what the sheet changed. pixelMetric returns 13 for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight and passes every other metric to the base style. For CC_GroupBox with a QStyleOptionGroupBox, subControlRect and drawComplexControl are handled here, and anything else falls through to the base. One alternative is to subclass QGroupBox and paint in paintEvent, but every form would have to promote its frames. Another is to attach the sheet only to the frames, but that still routes those widgets through the same machinery. A proxy style costs nothing for the widgets it does not touch.

The geometry comes from one helper. The title rect starts 6 pixels in from the frame's left edge at its top. It is as wide as the text plus 2 pixels of padding on each side and one font line high. SC_GroupBoxFrame is the whole rect with its top brought down by 6. SC_GroupBoxLabel is the title rect without the padding. SC_GroupBoxContents starts below whichever is lower, the border line or the title, and is inset by a pixel on the other sides. Any other sub-control gets an empty rect. That includes the checkbox of a checkable group box, so I should confirm that no frame in the program is checkable.

To draw, I save the painter and clip out the title rect so the border breaks under it. Then I draw the rounded rect in the palette's Mid colour with no brush, and draw the text with drawItemText. The enabled state comes from the option, and mnemonics are shown. An empty title is an edge case that really happens: the hand frame has no caption until a player is shown. So the gap is cut only when there is text, and the label is skipped when the text is empty. That leaves an unbroken line. The comment above the class should say why a proxy replaces the sheet, so nobody brings the sheet back. The file needs QPainter, QProxyStyle and QStyleOptionGroupBox included. app.setStyle takes ownership of the new style.

I don't think anything else has to move. The font and the icon stay where they are. I should check the windows by eye, though, since margins that the sheet used to supply now come from the contents rect.

The test should pin down the design rather than the code. For each of fraAllPlayers, fraFwdDef, fraGoalies and fraHanded, it fills in a title if the frame has none. Through the widget's style, the frame rect's top must be 6 and its left 0. The label rect must straddle that line, start at least 6 pixels in, and be at least as wide as the text. Then it grabs the box and checks pixels against the window colour. The line must be inked left and right of the title and down the left side. It must be background just outside both edges of the title, on the line's row. Two rows above the line, nothing may be inked except near the title. Finally, both shoots-left and shoots-right option buttons must report 13 for the indicator width and height.